Opening a large charge log uses far more memory than it should. The loader reads the whole file into memory first and only then parses it, so the raw bytes and the parsed text sit in memory together. For a big log that is several times the file's size. The log should be parsed straight from the file as it is read. Nothing the user sees should change: the same records, progress reporting that still moves from start to end, the same "cannot be read" message when the disk fails, and the same parse errors for a malformed file.

Today LoadChargeLog opens the file, calls readAll into a QByteArray, checks file.error(), closes the file and passes the bytes to ReadChargeLog. That function builds a QXmlStreamReader over the bytes. Progress is reported against bytes.size() using xml.characterOffset(). So the entire file is held as bytes while the reader also builds its own text from it. For a large log, that peak is what I want to remove.

QXmlStreamReader can read from a QIODevice and pull the data in pieces, so I will hand it the QFile directly. I still want ReadChargeLog(bytes, ...) to behave as it does now, so the body of the parse moves into an internal readChargeLog that takes the reader, a total and a way to ask how far reading has got. For the byte-array entry point the position is xml.characterOffset() against bytes.size(), exactly as before. For the file it is file.pos() against file.size(). Both of those are in bytes, whereas characterOffset counts characters and would drift from the total in a non-ASCII file. I could instead wrap the bytes in a QBuffer and use one device path for both. But a callback keeps the in-memory path's behaviour unchanged and is cheap. Because the reader buffers ahead, file.pos() can run slightly ahead of the parse. For a progress bar that does not matter, and I clamp with qBound to 0..maximum instead of the old qMin, which only capped the top.

In readCharge, each element's name is currently copied with toString() before readElementText is called. The copy exists because xml.name() is a view into the reader's buffer, and reading the text moves the reader on. With the reader now refilling from a device, I do not want to lean on that view afterwards, and I would rather not allocate a string per field across a big file. So I classify the name into an enum before reading the text, then switch on it. The size comparison in front of nameIs is only a cheap early reject. Unknown element names fall into an Other case and are ignored, as they are now.

Errors need care. When the file fails mid-read, the parser does not see an I/O error. It sees a document that ends early, and readChargeLog probably throws its usual parse QorLogError with line and column. That would hide the real cause. So around the call I catch QorLogError. If file.error() is set, I rethrow it as "The log file %1 cannot be read: %2" with file.errorString(); otherwise I rethrow the original. After a successful parse I keep the existing file.error() check. The explicit close goes, since the QFile closes when it leaves scope.

Other callers of ReadChargeLog keep the same signature, so they probably need nothing. The header may need a look only if the internal types are to be exposed, and they are not meant to be.

A test should load a log from disk and check the records match those from ReadChargeLog on the same bytes, including power sources, chargers, batteries, terminations, comments and ChargerLogFileName with any "*" removed. It should include a file large enough that element names and text cross the reader's chunk boundaries. Progress should stay within 0..maximum and never go backwards. A truncated file should still give the parse error. Elements with unknown names inside a charge should still be skipped without losing the record.